The location plan's map is slow with terrace lines from a fine elevation model. Those lines carry a vertex every fraction of a metre with a small zigzag, and a whole farm holds millions of such vertices. Panning and zooming lag.

Wanted: at any scale, a dense line should look the same as a smooth version of it: the same strokes in the same places and about the same amount of ink, with no fattening from the zigzag. Zoomed in, dashed lines must keep their dashes fixed to the line as the view pans, not restart at the edge of the view.

Today the map builds each line's polygon with Poligono, which runs every vertex through the view transform, and the whole thing is then stroked. With a vertex every 0.25 or 0.5 m over 2 km, almost all of those vertices fall within one pixel at farm scale. They cost time, and the 5 cm to 20 cm zigzag can thicken the stroke or leave extra antialiased ink next to it. When zoomed in, most of each line lies outside the view, yet it is still walked and handed to the painter in full.

My plan has three parts. First, thin each line to the vertices that show at the current scale, using VerticesVisiveis with a tolerance in map units. Second, keep a bounding box per line in caixas_ so that lines away from the view can be skipped; Cruzam compares edges inclusively because a straight level line has a box with no height. Third, stroke only the stretches that cross the window. Because the tolerance depends only on scale, the thinned lines can probably be kept while the user pans and rebuilt only on zoom, which is what the benchmark's pan and rezoom arguments are meant to tell apart.

Clipping brings in one trap. Qt starts a dash pattern at the first point of every polyline it strokes. If I draw only the visible stretch, the dashes restart wherever the view begins and then crawl along the line as the user pans. DesenharVisivel therefore measures the length covered up to each visible stretch and sets the pen's dash offset to that length divided by the pen width, added to any offset the pen already has. Solid pens are left alone. I could instead thin the line and let Qt clip the whole thing, which keeps the dashes in place, but then every remaining vertex is still stroked on every frame.

The thinning has its own edge cases, and the PlanoMapa tests cover them. A closed ring must keep its far side. Both ends always stay. A tolerance of zero or NaN keeps every vertex. Lines of zero or one vertex pass through unchanged. A line with too few vertices to stroke must not break the stretch walk in DesenharVisivel.

In this file I add a MapaPlano test with two waving 2 km lines: a vertex every 0.25 m, a 5 cm zigzag, types "A" and "B", and a missing elevation file so that no model is drawn behind them. "A" comes first, so it should be solid. For it, at about 3.3 m per pixel, I draw a reference image of the same sine sampled every 10 m. The reference pen is 3 px, 0xB00000, with a flat cap and round join, probably matching the map's first line style. The test pins three things: a sanity floor on the reference's ink, the two ink counts agreeing within a fiftieth, and every dark pixel of each image having ink from the other within a pixel. Columns within 30 px of either edge are left out of that last check, because the terrace numbers sit at the line ends. For the dashed line, zoomed to a third of the width, I render the view once, then again panned by 40 pixels. Shifted by those 40 pixels, fewer than a fiftieth as many pixels as the dashed line's ink should differ by more than 60 in any channel. That condition fails if the dashes restart at the view edge.

The test needs QPainter for the reference drawing, plus small helpers to count dark pixels, to count ink with no partner, and to count shifted differences. The benchmark with 650 lines over a whole farm gives the speed side something to measure, while this test guards how the result looks.